Large print reports and plot drawings take far more memory than their file size, and a full-site report cannot be opened. Page lines should point into the text the document already holds, not each hold a copy, so a large report can be opened and drawn within a few times its file size.

DrawCells takes each line's CP932 bytes as a const std::string reference. It walks the line cell by cell, one byte or two for a wide character, and for each non-blank cell wraps the bytes in a std::string_view so it can substring them before Cp932ToUtf8. The page line type is about to hold a std::string_view into the document's shared text instead of its own std::string. With that, a const std::string& parameter would force a temporary std::string for every line drawn, which defeats the point. So I will make the parameter a std::string_view. Then the substring can be taken directly with bytes.substr(i, len), and the wrapping goes away.

The cell loop, the width of wide characters and the box-glyph path stay the same, so output should be identical. What needs checking is lifetime. The view is only used within the call. The document's shared text has to outlive the paint, which holding the Document, and through it the text, should ensure. Other callers of DrawCells that pass a std::string still convert implicitly, but that needs a look.